A SECS-I send (232CWrite) that is waiting on the line can only be ended early by setting the global `fexit`, which stops everything. If the peer never answers ENQ or never ACKs a block, the caller has to wait out T2 and every retry. Callers need a way to cancel one send while it waits for the line lock, for EOT or for ACK. The send should then end promptly with -4, as it does under `fexit`, without sending any further ENQ.

Right now SendBlock and AwaitEot check only `a_.fexit` between attempts. They acquire the line lock with `stop_`, which checks `fexit` or a closed link. The answers to ENQ and to a block come through ReadControl with a T2 gap. Nothing specific to one send can interrupt those waits. I'll let Write take an optional watch callback, a std::function<bool()>. A SendRun guard stores it in the line only for that send and clears it when the lock is released. A Terminating() helper combines `fexit` with the watch. A separate `send_stop_` passes the same test to lock_.Acquire, while the receive side keeps the plain `stop_`. StoppedCode() still maps a failed acquire to kTerminate or kNotOpen.

The lock covers only one kind of wait. The T2 reads also have to notice the watch. So I'll add ReadAnswer(c, limit) for the send side, probably reading in slices that re-check Terminating() at least every INTER0 ms. It returns kTerminate so that SendBlock stops instead of resending from ENQ. The watch may run under the lock's mutex, so it must neither block nor touch the line. QXS232CWrite gets an overload that passes the watch, or null when the function is empty. The test should cover both waits, EOT and ACK, on serial and TCP. It sets a long T2, flips the watch, and expects kTerminate well before T2 and no further ENQ.